The field layouts of the voorkeuren, instellingen and nieuws tables are copied by hand into many tests, a fuzzer and a benchmark. If the real schema changes, these copies can quietly drift from it. Every place should build these tables from one shared definition of each layout.

Right now the pages test builds voorkeuren_ from an inline field list: cat, aantal and gelezen, all FieldType::kInteger. It builds instellingen_ from naam (kText, 20) and waarde (kText, 100). The same literals are repeated in the headline parser test, the list search test, the headline list test, the fuzzer and the bench. The settings test even has its own local InstellingenFields helper. Keeping those copies in sync is the real problem. A text width of 200 for onderwerp or 10 for status can silently differ between copies. I will have every site use store::layout::VoorkeurenFields, InstellingenFields and NieuwsFields from store/layouts.h. In this file that leaves the FieldType using-declaration unused, so I drop it.

I am not promoting the test file's local helper, because one shared store header is the natural home and lets the fuzzer and bench use it too. The bench's NewsFields stays as it is, since it may deliberately differ. The behaviour here should stay the same. The existing assertions on pages over these tables are the check: they must pass unchanged, which shows the shared layouts match the old inline ones.